When an inner function call raises the error flag, the step trace marks that call as failed. It also marks every enclosing call as failed with the same error text. The error should appear only on the step that actually raised it, so users can see where it came from.

Today reportStep marks a step as failed in two cases. The first is an explicit failure string. The second is when m_state.ErrorFlag is set now but errorBefore was clear. Inner steps report before their callers, so the first inner step that sets the flag is flagged. But each enclosing step also began with the flag clear and now finds it set, so each one is flagged too with the same m_state.ErrText. The caller cannot tell the step that raised the error from the ones that only passed it on. Stripping the error from the second case entirely would hide real errors. What I need is memory of whether the step just reported was a deeper one that raised.

I plan a member m_raisedDepth that holds the depth of the last reported step that raised, and 0 otherwise. A step that raises is marked failed only when m_raisedDepth <= m_depth. Either way it then records its own depth, so the chain of enclosing steps is skipped all the way up. Explicit failure strings still win regardless. Depth 0 shares its value with "none", but that still compares as <=, so top-level raises are kept. I still need to check what happens when a non-raising sibling reports between the raiser and its caller, because that resets the value to 0. Tests should cover three cases: a nested call where only the innermost step is failed, an explicit failure in an outer step, and two separate raising steps at the same depth.